Finding a specimen's curve picture always checks the main test database when it decides whether a picture saved under the day before's name belongs to a specimen saved just after midnight. Some callers work against a different database connection, such as an opened records file or a review or report window. For them, that check counts rows in the wrong database, so the picture can be wrongly found or wrongly missed. The lookup should use the caller's own database.

Today FindCurvePicture tries the picture named for the play time's own date first. When that file is absent and the play time falls before the kStartedDayBeforeMinutes cutoff after midnight, it looks for the day-before picture. It accepts that picture only if RowsSavedAroundMidnight returns exactly 1. That helper opens and queries db::kMainConnection unconditionally. Its query joins TestNo to TestMain on the TestMain id and counts rows matching test number, sample number and experiment number over the play-time window, so the count comes from whatever the main connection holds. A caller showing specimens from another file gets a count that has nothing to do with its rows. That count could be 0, or 2 or more when the main database happens to hold similar rows, and the day-before picture is then rejected or accepted for the wrong reason.

I thread a connection name through FindCurvePicture into RowsSavedAroundMidnight and use it for both EnsureOpen and the QSqlQuery. I prefer this to having each caller open its file as the main connection, because other parts of the code already pass connection names around (SaveSpecimen takes one). The same-day and no-day-before paths never touch the database, so they are unaffected. An open failure still returns -1 and so rejects the day-before picture.

Every caller of FindCurvePicture now has to pass a connection: probably kMainConnection where it used the main database before, and its own connection in the newer windows such as curve review and reporting. A test should pin down the case where a day-before picture is accepted only when the rows are in the named connection. It should use a second connection whose count differs from the main one's and check that the result follows the connection that was passed.